Building the interpolated lanes in build_lanes does more arithmetic per segment than it needs to. Each segment recomputes its start value, even though it equals the previous segment's end. It also re-lerps all three easing tables and rebuilds the mean and sum terms, even when consecutive segments share the same pair of shapes, which is the usual case. This function sits on a hot path, so that wasted work matters. The goal is less per-segment work while the output of every segment, both wide and flattened, stays the same.

Right now the loop in build_lanes computes y0 as lerp(a.y[i], b.y[i]) and y1 as lerp(a.y[end], b.y[end]) for each segment. For every segment except the last, end is i + 1, so that segment's y1 is the same value the next segment recomputes as its y0. I can carry y1 forward instead. I seed it with lerp(a.y[0], b.y[0]) before the loop, and each pass sets y0 to the carried value and then computes the new y1. The last segment uses CURVE_POINTS - 1 as its end, but it still starts at index n-1, which is the previous end, so the carry holds there as well.

The easing terms e1, e2 and e3 depend only on sa and sb, which come from shape_index of the two shapes. The mean factor (e3 * 0.25 + e2/3 + e1 * 0.5) and the sum e1 + e2 + e3 follow from those three. I key a cache on sa * SHAPE_COUNT + sb and start the key at SIZE_MAX, so the first segment always computes; that is why <cstdint> is needed. When the key changes, I recompute e1 to e3, e_mean and e_sum. mu then becomes e_mean * d + y0, and ve uses e_sum. I could have built a full table over every shape pair, but caching only the last pair costs nothing when pairs repeat in runs and needs no setup. This relies on sa and sb being below SHAPE_COUNT so that different pairs never share a key. That probably holds for shape_index, but I should confirm it.

The results have to match the current ones exactly. I keep the operations in the same order, so e_mean is grouped as e3 * 0.25f + (e2 / 3.0f + e1 * 0.5f) and e_sum as e1 + e2 + e3. Because of that, floating-point rounding stays the same and the output should be bit-for-bit identical. The wide and narrow selection, coefs, s0, s1, k0 and k1 are left as they are.

A test should compare lane output against reference values built the old way. It should cover runs of identical shape pairs, pairs that alternate, a single segment (n == 1), and the last segment mapping to CURVE_POINTS - 1. It should also include segments that fall below wmin, to check that mu and the flattened ve still agree.